The memo used to cache intermediate results while reducing a BDD by a cube is a general node memo that knows nothing about the manager it serves. It should use the walk-specific memo, tied to the manager, as other recursive walks on BDDs now do. Then this operation gets the same memo behaviour and cost as those walks.

Today Bdd_cube_reduce builds a default-constructed bdd_node_memo of (node, link) pairs when caches are on and passes it down to Cube_reduce_rec. With caches off it passes null, so every path is walked again. Other walks, such as keep-first-variables and composition, are moving to a new bdd_walk_memo template that takes the manager, and can also take an expected size. The manager declares that template a friend, so it can probably read manager internals like the unique table. To stay consistent, the cube reduction should use the same kind of memo. Its value type stays a (bdd_node*, int32_t) pair, so the recursion's result handling should need no change.

Changing the Cofactor_memo alias is not enough. The memo is now built with the manager, so the construction site passes this, and the Cube_reduce_rec declaration in the manager header must take the new memo type. I pass no expected size here. The other walks size theirs with Expected_walk, a helper local to that file. Whether a default is right for cube reduction is worth a look later. A test should check that cube reduction gives identical results and identical node creation with caches on and with caches off.